The search and store interfaces still use capitalised names like ConvertCondition, FileFitsConditions, AddEntry and ReadFolderFiles. The rest of the code uses lower camelCase. These functions should follow that convention too, so the API reads consistently. This test file has to keep compiling against the renamed search interface.

This test file builds its queries by calling search::ConvertCondition on a CriteriaInput. It does that in the fixture's run helper, which feeds searchDiskFolders, and in the CatalogueSearch test, which feeds searchCatalogue. The header is renaming that function to convertCondition. It also renames FileFitsConditions, FileFitsOtherConditions and FolderFitsConditions to their lower-case forms, and other renames touch store and the listing helpers. Nothing keeps the old spelling around, so every caller has to follow or the build breaks. The behaviour stays the same: trimming, lower-casing and mask building are untouched. Only the names change.

I'm choosing a straight rename over leaving a deprecated alias with the old name. A wrapper would just keep the inconsistency alive. Here the change is only the two call sites. The other callers, the prepareSearch code, the disk-search tests and the fuzzer, change the same way. Before I finish I still need to check the whole project for any leftover ConvertCondition references. No new test is needed. The existing assertions, for example that the "jazz" description search finds only d1:\docs\x.txt, should pass unchanged.